This test file is not laid out the way the project's code formatter lays it out. A formatting check over the sources would flag it, and any later edit that runs the formatter would mix unrelated whitespace churn into real changes. The file should look exactly as the formatter would write it, in line with the other sources being brought to the same style. Its behaviour must not change: the grid cells must be built from the same points, with the same components and parameters.

The fixture's helpers are wrapped by hand in ways the formatter does not agree with. In `Placed`, the range-for that rotates each `RVPoint3D` about the corner sits on two lines, although it fits on one within the column limit. In the `kElbow` and `kRoundedProfile` cases of `Cell`, the `sdk.CreatePolygon3D` calls break after the opening parenthesis. The formatter prefers to break after the `=` and keep the call whole on the next line. In the rounded-profile case, the `Component(...)` call that makes `duct` runs past the limit on one line, so it needs the same break after the `=`. None of this changes meaning, but it means running the formatter rewrites these lines.

I will accept the formatter's output as it is. I won't fight it with off/on guard comments or keep a hand layout that the next run would undo. Guard comments would leave the file looking different from its neighbours. The other sources in this sweep are also being taken to formatter output, so one consistent rule is the simpler path. The same pass elsewhere also touches include order and long lambdas. Here it only touches line breaks, so no tokens move and expressions keep their order of evaluation.

The edits are whitespace only, so what matters is that nothing else slips in. The points, the corner and degree arguments, the `"400"`/`"200"` sizes, and the `kRoundElbow` setting must stay byte-for-byte the same apart from layout. No new test is needed. The existing tests that use `Cell` should pass unchanged, and running the formatter on the file again should now report no differences.